Two problems with how the HTTP client handles addresses. First, the URL, referrer or proxy address is copied into the request without checks. A line break in any of them ends the request line early, and whatever follows reaches the server as extra header lines or even as a second request. Such an address should be refused before anything is sent, with an error that says which address it was. Second, a failed name lookup only reports "can't resolve hostname to IP address". The message should name the host that failed, say whether it was the server or a proxy, and give the lookup's error code.

Today `BeginRequest` checks only that the component is idle and that a POST has something to post. It then splits `url_` with `SplitUrl` and uses the path part directly as `requestPath_`, or as `targetPath_` when going through a proxy. Nothing looks for CR, LF or NUL in `url_`, `reference_` or `proxy_`, so a line break in any of them is written into the request as it stands. I want to reject these addresses at the very start, before any earlier connection is dropped or any state changes. I will loop over all three strings and throw an `EHttpException` with status 404, using a message built by `RefusedAddressText` so the refused address can be identified. Cleaning the characters out silently would send a request to a different address than the caller asked for, so refusing is better.

Refusing stray characters is separate from shaping the path. In both branches, with and without a proxy, I also pass the split path through `RequestTargetOf`. That probably turns it into a well-formed request target, which matters because the proxy path later feeds both `targetPath_` and the absolute form sent to the proxy.

For lookup failures, `HandleDnsLookupDone` currently names the host only when a SOCKS proxy's name fails to resolve. I will keep that wording and add two more cases. When `proxy_` is set, the message reports the proxy's host name from `connectHost_`, which is probably the proxy host in that branch; I need to check that. Otherwise it reports the server's host name. All three messages end with the same " (Error #n)" suffix. The loopback test that expected the old fixed text has to change: it should check that the message starts with "can't resolve the host name no-such-host.invalid (Error #" and that the status is still 404. A further test should confirm that an address containing a line break is refused with 404 and that nothing is connected or sent.